Two places keep spare huge-text rooms for reuse, and they do it differently. The parser picks any spare large enough and replaces the smallest. The log stream only looks at the last spare and drops rooms once it holds its limit. Both should reuse rooms the same way.

Today the parser has RoomFor and KeepRoom over a vector of THugeText. RoomFor takes the first spare whose capacity is at least the bytes asked for. KeepRoom fills the vector up to MaxSpareRooms and after that swaps out the smallest spare only if the new room is larger. The caller clears the room. TLogStream keeps unique_ptrs, checks only Spares.back(), and discards a recycled room once it is full. That is why fresh, slow-to-write memory gets allocated when a larger spare sits lower in the vector. I want one small class beside THugeText, holding a limit and the rooms. Its Take returns a cleared room, or a new one of the size asked for when no spare fits. Its Keep either pushes the room or replaces the smallest. It reserves in its constructor so Keep never allocates, which matters because Recycle runs as a room is freed.

Keep should check that min_element is not end, in case the limit is zero. The parser now calls Take and Keep. TLogStream wraps Take's result in a unique_ptr under SpareLock and recycles by value. KeepSpares becomes a plain bool, read and set under the lock so DropSpares cannot race with Recycle. Its constructor moves inline. Tests should pin down that Take returns an empty room that fits, that Keep keeps the largest rooms at the limit, and that a smaller room is dropped.